The level editor's drawing code, and the editor layout and screen code next to it, don't match the project's formatting style. Several lines run past the column limit. Other lines are wrapped by hand in ways the formatter would lay out differently, so running it over these files produces a pile of unrelated churn. I want these files brought into line with the formatter's output, with no change in behaviour. Then a format check over them is a no-op, and later real changes to the editor don't get buried under whitespace noise in review.

The drawing code for the editor works, but it was laid out by hand. A few statements are simply too long for the column limit. The clearest are the `app.pf.DrawText` call in `DrawProblemCount` and the first `DrawTextLeft` call inside the loop in `DrawKeysBox`. Other statements fit but are broken where a person thought natural, not where the formatter would break them. Examples are the `kFacings` array split after its opening brace, the `Span` built in `RectangleDrawn` with one argument per line, and the rectangle passed to `Frame` in `DrawSwatch` starting right after `app,`. Each of these produces a diff as soon as anyone runs the formatter, and that is the real problem.

Nothing in the logic is wrong. So the job is to make the text match what the formatter emits, and to touch nothing else.

I'd rather run the formatter over the files and take its output than nudge lines by hand until they look tidy. Hand edits would fix today's long lines but leave the files one edit away from drifting again. They also wouldn't guarantee that a format check comes back clean. Taking the tool's output as-is is reproducible. In a few places I don't love the result. The nested conditional for the key colour in `DrawToolbar` becomes an aligned `current ? … : enabled ? … : …` block spread over several lines. The `current` flag's chain of `||` terms moves to a fresh line after the `=`. But I would rather keep the tool's choice than fight it with local overrides. The sibling layout and screen files get the same treatment in the same pass, so the whole editor is consistent. In one or two spots the formatter spaces a multiplication oddly inside a constexpr initializer, probably misreading it as a declaration. I'll leave that as the tool writes it, so the check stays stable.

The things to watch are that no token changes and that reflowed expressions keep their meaning. Re-wrapping a chained `||` or a nested ternary only moves line breaks. Precedence is unchanged, and no parentheses are added or dropped. Splitting the `DrawText` and `DrawTextLeft` argument lists keeps every argument in the same order. The `Span` initializer still lists min column, min row, max column, max row in that order, which matters because `Span` is filled positionally. The `kFacings` entries and their order stay the same.

Nothing outside these files should need to change, because no declaration, name or signature moves. If the project has a formatter configuration or a format-check step, it should already agree with this output. I'll check that the same configuration is what produced these layouts, rather than assuming it.

For verification, the point is that behaviour is identical. The build should succeed with no new warnings, and running the formatter again over these files should produce no changes. It would also be reasonable to open the editor and check that the toolbar, swatch, problem count and keys box draw as before. That is a smoke check, not something a unit test can usefully pin down, since no logic changes. The lasting guard is the format check itself, so a new overlong line in these files gets caught when it is written.